Labels draw their captions with the ampersands still in them: "Look &in:" shows literally, and "ZM&&R" shows both ampersands, where a VB label takes out the access-key marker and turns "&&" into "&". Scripts cannot set a label's UseMnemonic either, because reading or writing it fails as an unknown property. It should default to True and, when False, show the caption untouched. Separately, tab stops in multiline text boxes should fall where a Windows edit control puts them for the box's font, so tabbed text lines up as it does on Windows.

Right now a Label knows WordWrap and AutoSize among its extra properties, but not UseMnemonic. `extraHas` rejects the name, so scripts get error 438. The widget is handed the raw caption, so ampersands appear as typed. I'll let `extraHas` accept "usemnemonic" only for `ControlKind::Label`. That keeps the 438 for a CommandButton and the other kinds. I'll also add matching branches in `extraGet` and `extraLet` that read `x.useMnemonic` and store it through `ToBool`, following the WordWrap branches. The stored value has to default to true, and the name has to join `PropertyNames`. `sync` then strips the markers with a small shared helper when the flag is on. I'll move that helper out of the layout checker, which strips ampersands itself today, so both paths agree. The checker can then measure the label's text as it is drawn.

The edge cases go in a test. "&&" becomes "&". A trailing lone "&" stays. With the flag off, the caption is shown verbatim. The Caption property itself always keeps its ampersands. The label's text format must be plain, so a caption like "<b>not bold</b>" is never read as markup.

For multiline TextBoxes, `syncExtra` already sets the scroll bar policies and wrap mode on the QPlainTextEdit but leaves Qt's default tab distance. A Windows edit control puts a tab stop every 32 dialog units, and that equals eight times the horizontal dialog base unit of the control's font. So I'll call `setTabStopDistance` with that product. I'm computing it from the font instead of hard-coding pixels so it follows FontName and FontSize changes, since `syncExtra` runs again whenever they change. This relies on a base-unit helper for a font, and that needs a look to confirm it matches Windows' figures for Tahoma, MS Sans Serif and MS Shell Dlg.